The JPEG fuzz seed list has no file with marker segments whose length field is below 2. The reader now has to handle such segments the way libjpeg does, both before and after the scan. The fuzzer should start from such a file so it explores those paths and their neighbours.

AddImageSeeds already builds JPEG seeds through WriteJPEG, for example the progressive one with an APP13 segment. None of them carries a segment with a length field under 2. A new reader test expects an APPn or COM segment of length 0 or 1 to be taken as the length field alone and the file to read. It expects any other marker of such a length, such as DQT or DHT, to be refused. The fuzzer should get a seed that reaches this code from the first run, not only if mutation happens to land on it.

I make one dense 8×8 file with imagefile::DenseJpeg and read its bytes back. I put a COM of length 1 just before the last two bytes, the EOI, so it comes after the scan. After SOI I add a COM of length 0 and an APP1 of length 1, so both cases appear before the scan. I check that the file is longer than 4 bytes before using offsets at either end. I add the bytes directly with seeds.Add and unlink the temporary file. I leave out a refused DQT or DHT, so the seed should still read and the fuzzer can go deeper from it.